Comparing a run with the earlier one still works only after the crawl has ended: the new run's whole record is read back from disk and every row is parsed again. That is slow and roundabout for a whole-country run of some fifty thousand venues, and it can disagree with what the output file actually holds. The finder should take each venue as the run writes it, through its one venue entry point. A row recorded exactly alike in both runs' records should still count as the same venue, and should not be read or compared again.

ChangeFinder has two ways in today. AddVenue keys the row, marks it met and compares it with the earlier venue. AddRecorded does the same for a row of a RecordedRun: it builds the key from the list entry's code and returns nothing when the row's pages did not fail and its record line equals the earlier run's line. Otherwise it parses the row back with RowOf and compares that, dropping the row if the parse fails. CompareWithRecord drives AddRecorded over the whole record after the run ends. This post-run path is what RunComparison is moving away from, so it has to go. The live path still needs the same shortcut.

I will give AddVenue an optional recordLine that defaults to empty and move the shortcut there. A caller writing rows as it goes passes the line the recorder just wrote for that row. Callers without a record pass nothing, and AddVenue then behaves as it does today. That leaves one entry point and needs no RecordedRun, so the header can drop RecordedRun.h for RecordLines.h. CompareWithRecord becomes a test helper that feeds parsed rows and their lines into AddVenue. I will not keep a second method that takes a run and an entry. The key now comes from row.code rather than entry.code, which are probably always equal, but that is worth a check.

Some edge cases. Meet runs before the shortcut, so a skipped row still counts as met and Finish will not report it as gone. A row whose pages failed is always compared, even when its line matches. An empty recordLine never matches, so a row with no record line is compared in full. Because the shortcut needs base_.Find to return an earlier entry, a venue that is new has no earlier entry and is always compared.

Tests should pin down three things: identical lines produce no change, a pages-failed row is compared despite a matching line, and the default argument behaves exactly as before. The complete record's second venue gets a name starting with "=", which a CSV file guards against being read as a formula. That checks that rows are compared the way the run writes them.